The test helpers are scattered and inconsistent. The message-box catcher lives in a header named differently from the others, and it silently answers whatever box appears. Hex and firmware helpers are duplicated in several places. The goal is one shared, consistently named set of helpers, with each test stating explicitly which button answers the boxes it expects, so the tests read and fail the same way.

Today the test with no disk selected builds a `BoxAnswer` with no arguments. It then compares `texts()` and `titles()` as whole string lists, each holding a single entry. The netflash upgrade tests use the same pattern with `texts().first()` and `size()`. Elsewhere, CDB tests use a separate `cdb_hex` that returns upper-case `QByteArray`, and firmware bytes come from a local `firmwareBytes`. I want the box helper in `box_answer.h`. I also want it constructed with the button it presses, here `QMessageBox::Ok`, so the answer is visible at the call site instead of assumed.

When only one box is expected, comparing lists is awkward. A count through `boxes()`, plus `text()` and `title()` for that box, says exactly what matters: one box, this wording, this title. The test should still check that clicking without a disk raises exactly one error box titled "错误" with "请选择目标磁盘。". It should also check that no message is sent and the device is not left busy. The other test files have to move to the renamed header and to the shared `testing::` hex and firmware helpers, and the hex helper produces lower-case `QString`. Their expected strings need rewriting to match.